The 32-voice load now accepts more kinds of file, among them MIDI files and banks found by a scan. When it refuses one of them, the English error text has nothing to say. It cannot explain that the scan found no voice, that a chosen bank or single voice is past what the file holds, or that the file holds single voices only. Users need a clear reason in English, just as the Japanese boxes give one.

ReadErrorEnglish turns a ReadError into a line that starts with the file name. It switches on ReadFailure, and today it knows cases such as VoiceOutOfRange and NotBankFile. The enum is gaining ScanRefused, NoSuchBank, NoSuchVoice and IsSingleVoice, and the Japanese ReadErrorMessage already fills new patterns for them. None of these has an English case. So they fall through to the bare file name at the end of the function. Worse, the switch likely stops being exhaustive, so any compiler warning about missing enum cases will fire.

I follow the Japanese fields exactly. count is the bank or voice the user chose, counted from 1. needed is how many the file holds. ScanRefused hands reason and count to ScanReasonEnglish, which mirrors the Japanese side's use of ScanReasonJapanese. I still need to check that ScanReasonEnglish exists and returns a phrase without the file name, because the file name is already prepended. IsSingleVoice needs no numbers. A test should build each of the four errors and check the whole English string. For ScanRefused, that means checking the file prefix is joined to the scan's reason.